Deciding whether the target acknowledged a reset is currently the driver class's job, through a static helper and a probe-acknowledge constant. The reset-checking debug port should make that decision itself from the raw reply byte, so there is one place that defines an acknowledged reset.

Today the driver class carries a static ResetAcknowledged that treats a reply as acknowledged when it is 0 or kY6ProbeAck (0x81), the target debug unit's acknowledge that the emulator passes on. ResetCheckedPort takes a ResetCommand that returns bool, so whoever builds that port has to call the driver's helper and hand over a verdict. That splits one decision across two layers. ResetCheckedPort already decides that an unacknowledged reset counts as a link failure, so it should also decide what counts as acknowledged. I am moving the check next to that port as a constexpr function. The ResetCommand callback will return the reply byte, and the port will apply the check itself.

The rule must not change: 0 and 0x81 are accepted, and every other byte is a failed reset. A reply lost when the link drops is still the link's failure, because LinkError is checked after the call. Once the helper and the constant leave the driver header, anything else that used them needs updating, probably the place that builds the port's callback. A test should confirm that 0 and 0x81 pass, that another byte such as 1 sets the reset failure, and that a dropped link reports kLinkLost.